The uninstall removes more than it should. It deletes shared folders under the prefix that already existed before the install, such as share/applications, share/metainfo or an icon size folder, when they end up empty. It may also reach through the toolbox's data folder if that path has become a link to someone else's folder. The uninstall should remove only what the install created. It should leave in place every folder that was there before, empty or not, and never remove anything behind a link. Other programs' files and the folder layout they rely on must survive.

The install test runs `cmake --install` into a sandbox prefix, checks the installed toolbox, and then runs the generated uninstall.cmake. It then checks the prefix's tree. Today the test drops other.desktop into share/applications and other.png into share/icons/hicolor/48x48/apps after the install. It expects those folders to survive only because they are not empty. An empty shared folder is expected to disappear. That only tells me the uninstall takes away empty folders. It does not tell me whether those folders were the install's to take. If the prefix had share/applications or share/metainfo before, losing them is wrong: another program, or the system layout, owns them.

The cause is probably that the uninstall decides which folders to remove by a rule about emptiness or parent paths, not by what the install actually created. The fix has to be driven by which folders did not exist before the install. The uninstall can then remove only those, and only when they are empty. I prefer recording that state at install time over a fixed list of "shared" folder names. A fixed list would guess wrongly on a prefix laid out differently, and it would still delete a folder the install did create but another program has since written into.

The second problem is links. The toolbox's data folder, share/HalvetorBody_ToolBox, is a folder the install creates. If it has been replaced by a link to an unrelated folder, a recursive removal or per-file removal through that path would follow the link. It would then delete files that happen to have names like the toolbox's. The uninstall must check for a link before it descends or removes files beneath that path. It should leave the link itself alone rather than guess whether removing it is wanted, since the test expects it still to be a symlink afterwards. The uninstall script still needs a look to confirm where it resolves paths and whether CMake's own file removal follows links in the way I fear.

There are several edge cases. A folder the install made that another program has written into, like share/polkit-1/actions or a new icon size folder such as 32x32/apps, must be kept along with its contents. A pre-existing folder must be kept even when it is empty. The prefix's own bin and libexec stay in every case. Nested folders matter too. hicolor/48x48/apps existed before, so its parents must stay even though nothing inside belongs to anyone else.

In the test I create share/applications, share/icons/hicolor/48x48/apps and share/metainfo before the install. After the install I write files into polkit-1/actions and hicolor/32x32/apps. I also build a foreign folder holding Info.plist, Resources/installKext.sh, Resources/ReleaseNote.json and an empty screenshots folder. Then I replace the data folder with a directory link to it.

After the uninstall, the test should pin down several things. Each foreign file must keep its exact content, and the foreign tree must be unchanged. The link must still be a symlink. Once I remove the link myself, the prefix tree must be exactly bin, libexec and share. Under share it must hold the empty pre-existing applications, metainfo and 48x48/apps folders, plus the polkit and 32x32 folders with the other programs' files, and nothing of the toolbox's.